Three problems on the verify list screen. When the database refuses a status mark, or a sort order cannot be opened, the clerk is not told. A failed sort can also leave the list without its rows or in a state the grid does not match. Import option 2 replaces every folio without asking first, and neither import option says how many lines went in or were refused. The help text should make clear that a folio with only a PID needs neither a district nor a jurisdiction. Clerks need to see refusals, keep their list intact, and know what an import did.

In Verify_Numbers::setStatus, the code catches any exception thrown while it writes ACD. It cancels a pending edit and then says nothing. The stored code stays and the buttons follow the stored row, so the screen is consistent, but the clerk never learns why the click did nothing. Option_Sort_Click is worse. It assigns strSortSQL before it tries anything, then closes rsVerify, sets the new source and opens it. On failure the catch is empty, with only the comment that the grid shows whatever rsVerify now holds. That can be a closed or empty recordset, so folios drop out of view and strSortSQL names an order that never opened.

For both handlers I want to keep the exception and pass it to folioentry::ReportScreenError, tagged with the handler name. That gives the same "Unexpected error" critical box other screens use, so the refusal text from the database reaches the clerk. I could instead rethrow and let a caller report it. But setStatus still has to re-enable the controls and clear the busy state after the catch, so reporting in place is the right choice. The inner catch around cancelUpdate stays silent on purpose, because the outer refusal is the one the clerk can act on.

For the sort, I remember the recordset's current source before closing it. On failure I report the error, then reopen the old source so the list returns in its previous order with every row. If that reopen also fails, I report the second error as well. strSortSQL should only take the new value after open succeeds. The option button for the failed order should not stay checked, and the current row should still be the one saved before the attempt.

The import changes live in the import code. When the list holds folios, option 2 first asks a Yes/No question that names how many folios the list holds and how many lines the file holds, with No as the default. Answering No shows an information box saying option 2 was not run and the list was left as it was. The completion message gains "Lines imported: n, refused: m." for both options. The existing tests that expected the bare "complete. " text need that suffix, including the one where the import waits on a rejection dialog. That test now expects one line imported and one refused. The help text also gets lines saying the district and jurisdiction are checked only if present.

The tests should pin each of these down. For setStatus, a BEFORE UPDATE trigger that raises 'locked' forces a refusal. The test then checks for the critical box naming Verify_Numbers.setStatus, checks that its prompt contains "locked", and confirms the stored code stays "A", the buttons read "CD-" and the screen is not left busy. For the sort, after dropping the trigger, renaming the NAME column makes the by-name order fail. The test finds that order by searching the sort sources for "NAME" rather than hard-coding an index. It then expects the error box, five rows in both rsVerify and the grid model, that option button unchecked, and N-1 still current.

For import 2, a new test declines the question first and confirms all five folios remain. It then loops over option 2 (answering Yes) and option 1, each with one good line and one line rejected for a short company ID. Each pass checks the exact count message in both the box and Text_Msg, and that one row results. In the help test, lines 18 and 19 are pinned to the exact new wording, including the trailing blank on line 19.